The exercise model's test suite has grown into a long list of narrow slots, many of which restate one another. The caption parser, counter formatting, state after load, the key shown on start, resets between exercises, concept clicks, the "Lunga" sweep and several single-purpose checks each get their own test, and some data rows overlap. This makes the suite slow to read and costly to keep in step with the model. I want a leaner suite that still pins the behaviour a pupil sees, with duplicated coverage folded into the tests that remain. The sibling suites should be trimmed the same way.

The ExerciseModel test class today runs a separate slot for almost every aspect of the model. leadingNumber has a dozen data rows covering blanks, tabs, signs, non-ASCII digits and saturation. countingWritesPlainDecimals checks the "9" to "10" rollover and the saturation at the qint64 maximum. stateAfterLoad, startShowsTheKey, startingAgainResetsOnlyTheExercise, resettingBoxesCountsNothing, avvenimentiFillsTheWholePanel, conceptClicks and lungaOnlyWhereTheKeySaysSo each drive the model through a short scenario. Several of these repeat what the data-driven tests (superConcepts, spaceTime) and the worked example of exercise 7 already exercise. The neighbouring suites for the main window, the exercise bank and the shared-archive load run show the same pattern, and they are being pruned along with this one.

The aim is not to drop behaviour checks at random but to keep one clear place for each fact. The start-of-exercise key is the easiest to fold. workedExampleOfExercise7 already starts exercise 7 and checks the "2"/"2" counts, so I add the checks from startShowsTheKey there: currentExercise, the passage matching bank.key(7).passage, blinking off, and both the super-concept and frame controls enabled. That keeps the start behaviour pinned for one real exercise instead of four table rows. I lose the rows for exercises 3, 16 and 29. Exercise 29, the largest key, was the only one that hit "4"/"4", which I accept as a reduction.

The avvenimenti panel check becomes a superConcepts data row, "avvenimenti fills all twelve", expecting one right, none wrong and avvenimenti as the panel owner. It replaces the "all seven in a two-key exercise" row. The table no longer needs the local list of all seven names, so that goes too. The old slot compared the captions of slots 0 and 11 directly. Whether the generic superConcepts body still looks at slot 11 being shown still needs a look. If it does not, the twelve-slot fill is only weakly pinned.

In spaceTime, the two exercise 5 rows become one row, "Implicito of Luogo right, exercise 5". The "Esplicito of Periodo right" case for exercise 5 goes away. Exercise 1 rows still cover a wrong Periodo click through the shared group logic. With leadingNumber and the counter test gone, nothing here uses std::numeric_limits, so the limits include can come out. The saturation and blank-handling rules of the caption parser then lose their direct test. They probably matter mainly for malformed captions, but it is worth confirming that nothing else relies on them silently.

A few edge cases lose coverage and are worth naming. Ignored answers before any exercise is chosen were only in stateAfterLoad. The reset of the per-exercise counters while the totals are kept was only in startingAgainResetsOnlyTheExercise. Re-answering a revisited exercise was only there too. The magenta super-concept that cannot reopen its list is also pinned by the superConcepts row that answers cultura, economia, cultura. If any of these are pupil-visible rules I cannot afford to lose, the fuller-answer test that walks every exercise, or the worked example, is the natural home for a single assertion rather than a restored slot.

After the edit the file should still compile and pass. The helpers v and slotOf remain, since the surviving tests use them. The remaining tests should pin the start state of an exercise, super-concept verdicts including the full avvenimenti panel, the space-time groups, and the complete walk through every key.